The Edit menu's "Replace Image..." and "Bake colors to texture" rules, and the helpers behind them, take the whole application state even though they only read the document. That makes them harder to test and reuse and hides what they really depend on. They should depend on the document alone, and their behaviour should stay the same.

Today ReplaceImage::menuItemShown and menuItemEnabled take a const AppState& but only touch state.document: modelLoaded, activeTexture, textures and a texture's materialIndex. startRead reads only the generation, and the internal feedingTexture only scans the textures. In the same way, MenuRules::bakeColorsShown and probably MaterialRows::needsBaseColor and applyAutoPixelSize need only document data. I'll narrow these signatures to Document, so it is clear they cannot reach services, status or other app-wide state. Then drawEditMenu passes state.document, and chooseReplacementImage passes state.document on to startRead. chooseReplacementImage itself keeps AppState, because it uses services.openFileDialog.

The logic must not change. Shown still needs a loaded model, an active index inside the textures vector and a non-null entry. Enabled still needs no pending pick and a materialIndex of 0 or more. startRead still records document.generation so that late results get dropped. The tests should switch to passing fixture.state.document, and they should keep checking the shown/enabled table, that a pending pick disables the item, and that a generation bump drops a late read. Other callers of these functions still need a look.